A mirror job's clean removes every destination entry that is missing from the source, and it does so the moment the walk finds each one. If the source has been emptied, replaced or pointed at the wrong folder, the clean can wipe out most of the destination before anyone notices. The clean should first work out how many files the destination holds and how many it would remove. When that share is large, it should stop and ask, or refuse, as the mass-change setting says. It should also never keep removing once the job's source is gone.

Today `CleanEntry` judges each destination entry against the source folder held open. On `DestinationVerdict::kRemove` it calls `RecycleDestination(context)` at once. `CleanListing` and `CleanFolder` pass only `top_length` down the recursion, so nothing along the way knows how big the destination is or how much has already gone. A mass-removal check needs both totals before the first removal, so removing during the walk cannot work. The clean has to become two phases: walk and count, then remove.

I'll replace `top_length` with a small count struct passed by reference. It holds the top length, the files held, the files to remove, and the removal paths as strings. Every verdict but `kSourceLost` adds to the held total. `kLeave` and `kKeepUnreadable` add the files in the entry, `kNewerDest` adds one, and `kWalkInto` counts through the recursion. `kRemove` adds its files to both totals and records `context.destination`. I considered walking twice, once to count and once to remove. But that doubles the listing work, and verdicts could change between the passes. Keeping the paths costs one string per removed top-level entry, since a removed folder is one path however much it holds.

Counting files under a removed or left folder needs a recursive count. A file or a link counts as one, and a plain folder counts what it holds at every level. When a folder cannot be listed, or a path will not fit, it contributes nothing, which errs toward counting fewer held files. The count appends `kAllEntries` to the destination buffer to start the find. It truncates back to the folder's length after each step, so the buffer is unchanged on return. That matters because `CleanEntry` still uses the buffer afterwards.

The removal phase returns early when there is nothing to remove, so no question is ever asked about zero removals. Otherwise it checks `IsMassRemoval(to_remove, held)`. When that fires, it builds a line with thousands separators, "Mirror would remove %s of %s files in %s", and hands it to `LetMassChangeThrough` with "nothing removed". A refusal returns true: the job ends without removals, but the pass goes on. Before each removal it checks `ShouldStop()` and `TopSourceStillThere`. A source lost mid-way logs "Error: Source folder lost - nothing more removed" and sets `medium_failed` and `pass_failed`. Each path is copied back into the destination buffer and recycled. `RecycleDestination` now takes the destination top, because old versions go to a versions folder there, and the buffer is cut back to that top afterwards. In `MirrorClean` a stop request during the walk skips removal entirely, so a half-finished count never removes anything.

Elsewhere, the copy walk passes `walk.destination_top` to `RecycleDestination` in `ClearedForMirror`. The thousands formatter and the guard helpers come from the mass-change header, and the summary line notes a refused mass change. `FormatWhole` from the utf8 header builds the question; I should check that it truncates cleanly when a long path meets the buffer size.

Tests should use fake file services. A destination with many extra files and a guard that refuses should end with nothing removed and the question's text logged. The same setup with a guard that accepts should remove everything. A small removal should go ahead without a question, and a removed folder should count every file inside it toward both totals. A source that disappears between removals should stop with the error and a failed pass. A stop request during the walk should remove nothing. And after the clean, the destination buffer should hold only its top.